The multipart stream splitter keeps two file-local byte constants whose names say too little. One marks the blank line that ends a part's header block. The other holds the two dashes that follow the final delimiter. Read cold, their current names could mean the end of the message's own headers, or the splitter's closed state. That makes the header-limit and closing-delimiter checks harder to follow than they should be. I'd like both constants renamed to say exactly which bytes they stand for. The splitter's behaviour must not change.

In the anonymous namespace, the splitter defines two QByteArrayView constants. `headerEnd` holds "\r\n\r\n" and `closing` holds "--". `takeAfterDelimiter` collects up to two bytes into `m_held`. If they equal `closing`, it clears the buffer and moves `m_step` to `Step::closed`. `takeHeaders` looks for `headerEnd` in `m_held`, caps how much it buffers at `BrvMultipartScanner::maxPartHeaderBytes` plus the terminator size plus the delimiter pattern size, and fails if the next delimiter shows up before the body start. Nothing there is wrong. The trouble is reading it. "headerEnd" doesn't say which headers, and a multipart stream has both the outer message headers and per-part headers. "closing" sits right next to `Step::closed`, so it reads like a state rather than a literal byte sequence.

I'm going with `partHeadersEnd` and `closingDashes`. Each name says what the bytes are and what they belong to. I'm keeping them as file-local constants rather than moving them to the scanner or a shared header. They're only used here, and widening their scope would be a bigger change than this clean-up needs. Every use gets the new name: the size arithmetic in `room`, the `indexOf` search, the limit check on `end`, the `m_held.size()` bound, and `bodyStart`. In `takeAfterDelimiter`, that covers the `taken` computation, the length check and the equality test. The expressions keep their current shape. The limit check compares `end` plus the terminator size against the maximum plus the same size, which is the same as comparing `end` to the maximum. I'm leaving that arithmetic alone so this stays a rename with no behaviour change.

Since these are anonymous-namespace names, nothing outside this translation unit can refer to them, so no other file should need editing for this. Still, I'll grep for the old names in case a nearby file copied them. Behaviour is identical, so no new test is needed. The existing splitter tests should pass unchanged: closing-delimiter detection, header blocks at and just over the size limit, and a delimiter appearing inside the header block.